The Velmora host tools (the preset generator, the module-info writer and the renderer) break on Windows when a path has characters outside the current ANSI code page. That covers non-ASCII bundle locations, output folders, and preset names with accented letters. Arguments come in through narrow argv, and paths are built and printed with the native narrow encoding, so files end up in the wrong place or with garbled names, or get reported wrongly. Every path these tools read, write, compare or print should be treated as UTF-8 from end to end on every platform.

Today the preset generator's Run takes argc and argv straight from main and keeps them as std::string. It hands the root to presetFolder, wraps the result in fs::path's narrow constructor, and joins each preset name onto it with the plain / operator. It then turns paths back into strings with .string(), both for the output file names and for the set of written file names that decides which stale .vstpreset files get removed. On POSIX the narrow encoding is normally UTF-8, so this works. On Windows, main's argv arrives in the ANSI code page, and fs::path's narrow constructor and .string() convert through that same code page. A UTF-8 preset name or folder is then misread, and a filename that can't be shown in the code page either throws or gets mangled. The stale-file check compares .string() filenames against UTF-8 names, so it could also drop presets it just wrote.

The fix has two halves. First, arguments have to enter as UTF-8. I'm adding a shared commandLineArguments(argc, argv) helper in HostPlatform.h that returns a vector of UTF-8 strings. On Windows it probably fetches the wide command line; elsewhere it just copies argv. Run then takes that vector and derives argc from its size, so the parsing loop stays the same. Second, every move between std::string and fs::path goes through fs::u8path and .u8string(). I'm keeping UTF-8 std::string as the internal currency instead of switching to wide strings or passing fs::path around, because presetFolder, OutputFile, HostError and the render job structures already deal in std::string.

The same treatment goes to the module-info tool's default output path and folder creation. In the renderer's planJobs, the output path, the normalized collision key and the fs::equivalent check all get it, and so does runRender's create_directories. Error messages use .u8string() so they stay UTF-8. Some other narrow path use in PluginModule or OutputFile may still exist; that needs a look.

Tests should cover a preset name and a root folder with non-ASCII characters. Each preset should be written under the exact UTF-8 name. A rerun should keep those files and remove only the true leftovers. The renderer should spot a collision between two non-ASCII inputs that map to the same output.